The bank class for code 409 can lay out boletos but offers no way to produce the remittance (remessa) file that gets sent to the bank. Users need to build a CNAB 400 remittance from a batch of titles for this bank through the same reflective operation interface, as they will for the other supported banks.

TcbBanco409 exposes CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto through StaticClass. FormatarBoleto delegates to rules::boleto_quinze. Nothing here builds a remittance. I want to add GerarRemessa(TcbCobranca&, TStringList&), which returns bool. It should hand off to billing::gerar_remessa from cbRemessa400.h with the bank code "409". I'll do the same for 001, 033, 038, 237, 275, 291, 389 and 399. Writing a separate 400-column layout inside each bank class would copy the same record logic nine times. Keeping one shared generator that takes the bank code is easier to maintain, and any bank-specific fields can be handled inside it. I still need to check how it treats a code it doesn't know.

The method has to be declared in this class's header. It also has to be registered with .Operation("GerarRemessa", ...) so that reflective callers can find it. A test should run a small batch through TcbBanco409. It should check that the call returns true, that every line in remessa is 400 characters long, and that the header carries "409". An empty batch needs defined behaviour too, and the test should check that as well.